On a printed graph, the node table under the graph is unreadable. At a printer's resolution the row names (Имя, L, м, D, мм, G, т/ч) run straight into the values beside them, the rows nearly touch each other, and a value wider than its column spills over into the neighbouring column. On screen the table looks fine. The printed table should keep the same proportions as the screen one: names clearly apart from values, rows apart, and every text kept inside its own column. The page should also leave enough room, to the left and below the graph, for the table.

Today `DrawNodeTable` lays out the printed table in fixed pixels. `NodeTableHeight` is `4 * textHeight + 26`: four text lines, 2 pixels between them and 10 above and below. Rows are drawn at `l + 2`, stepping `th + 2`. The caption column is `captions.longest + 8` wide, and the last node column is `texts.longest + 6`. Those numbers were chosen for a screen text about 12 pixels high. On a printer a text is many times more pixels high, so 2 or 8 pixels shrink to almost nothing next to it. That is why the names touch the values. Each row is also drawn with a plain `Text`, so nothing stops a wide value from running past its frame.

I want the gaps to grow with the text, without changing the screen picture. So I'll add a scaling helper that returns `pixels` unchanged while `textHeight` is at most a screen reference height of 12, and `pixels * textHeight / 12` above that. Every gap goes through it: the inset, the row step, the 10-pixel margins inside `NodeTableHeight`, the caption column's 8, and the last column's 6. I could have expressed the gaps as fractions of `th` everywhere. That would shift the screen layout by rounding, and the existing `PrintedNodeTableColumns` test expects `top + 10 + 14` for a normal-sized text. Keeping small texts on the old pixel values keeps that intact.

The layout also has to be shared with `PreparePaper`, which decides `leftOffset` and the graph's height before anything is drawn. Right now it measures the captions from a hard-coded list in the form's normal font, and it reserves `4.5 * title.height()` below the graph. Neither accounts for a caption column that has grown. So I'll move the caption array out of the anonymous namespace under a public name and expose the gap, caption-width, height and space helpers in the header. `PreparePaper` can then measure the captions in the 8-point table font, take the larger of the old left offset and the caption column, and reserve the larger of the old room and the space the table now needs. The space under the graph stays `th / 2 + 10` plus the table. I'll compute `bottom` from that and `top` as `bottom` minus the table height, which gives the same top as before.

For overflow, each column should cut its own texts at its edges, the way the screen table does. I'll add a `ClippedText(x, y, text, left, right)` to the canvas interface. The Qt canvas implements it by saving the painter, intersecting a clip rectangle around the line, drawing, and restoring. It does nothing if `right <= left`. The table passes `l + 1` and `r - 1` so the text never paints over the frame lines. The recording canvas used in the tests needs the same override and should record the clip bounds.

Edge cases: with integer division, a text slightly above 12 pixels gets only a little extra gap, which is fine. The first column is still clamped to `x >= 0` and to `right`, so the clip bounds come from the already-clamped edges. The vertical centring must use `3 * inset` instead of the old 6, or the text block drifts.

A test should draw a print page with texts ten times screen size. It should check that the caption frame is the longest caption plus 80 wide and ends at `leftOffset`, and that the table height is `4 * th + 3 * 20 + 2 * 100` with its top at `topOffset + height + th / 2 + 10`. It should check that a caption and its value share a row, with at least the scaled gap between them. Finally, every table text's clip range should lie strictly inside the frame that contains it.